Two spots in this file do not match the project's formatting style. The ternary assigning `eq` in `signMask` is wrapped across two lines, and the one-line `put` helper is spread over a braced block. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

This is a formatting-only change. In `signMask`, the SSE compare result `eq` is built from a ternary. It calls `_mm_cmpeq_epi8` against 0x3E for single-byte characters and `_mm_cmpeq_epi16` for two-byte ones, and the alternative sits on a continuation line aligned under the `?`. The private static `put` copies a `std::string_view` into the output with `std::copy` and returns the end pointer, yet it is laid out as a four-line function body. The formatter probably has a wider column limit and allows short functions on a single line. So it wants the ternary on one line after a break at `=`, and `put` collapsed onto its signature line.

I am only rewrapping these lines. The intrinsics, the 0x3E and 2 constants, the static_assert and the copy logic all stay exactly as they are. Other files may get the same treatment. No new test is needed: the existing tests of the escaping and mask paths should pass unchanged, and the formatter check should report no diffs.